The decoder statistics page in the filter's property frame looks out of place and clips its text. Its lines keep a fixed width whatever size the frame gives the page, so longer status text such as the audio format description is cut off abruptly. The page also does not match the frame's own background and font the way other pages do. If one of its text lines cannot be created, the page still claims to be active. I want the four status lines to follow the page's size, shorten cleanly when space runs out, and look like the rest of the frame.

Today Activate creates a STATIC window with WS_EX_CONTROLPARENT as a container covering the rect the frame passes in. It then creates four STATIC lines inside it at a fixed x of 10 and a fixed width of 280, each kLineHeight apart. The timer and the page property hang off that container. Move and Show only act on the container, so the lines never change size when the page does. GetPageInfo asks for 300 pixels of width. A line that is too long is simply cut at the control's edge. If creating a line fails, the code carries on and returns S_OK. If the parent has no font, the lines keep the system font.

I think the look is wrong because of the extra layer. The lines are children of a static control, not of the frame's page. Their colour messages probably go to that static control and its default handling, not to the page, so the background and text colours may not match the page. The fixed 280-pixel width explains the clipping, and the format string can easily run past it. The container adds nothing a page needs, and it is the reason the lines never see the page's size.

So I will drop the container and make the lines direct children of the frame's parent window. The first line then carries the page property and the refresh timer, and "active" simply means lines_[0] is set. I considered keeping the container and resizing its children in Move. That still leaves the lines under a window that is not the page, and it still needs a static control to stand in as a parent, so removing the container is simpler.

Move lays the lines out from the rect. Each sits a margin in from the left, a margin down from the top, plus its row times kLineHeight. Its width is the rect width minus two margins, clamped at zero so a tiny or inverted rect never yields a negative size. Activate creates the lines at zero size, then calls Move with the incoming rect so the layout code lives in one place. I am adding SS_ENDELLIPSIS so text that does not fit ends in an ellipsis instead of a hard cut. I am widening the requested page to 340 and writing its height with the same margin constant. Separately, the audio format description loses its "16 bits" suffix so it is shorter to begin with.

The lines are created without WS_VISIBLE, so Show now loops over all of them, as the container used to hide them until Show was called. If the parent gives no font, the lines fall back to DEFAULT_GUI_FONT. If any line fails to be created, Activate calls Deactivate and returns E_FAIL. That means Deactivate must cope with a half-filled array: it kills the timer and removes the property only when lines_[0] exists, and it destroys each non-null line before clearing the slot. The header loses the window_ member, and lines_ gets a short comment saying the lines are children of the frame's page while the page is active.

A test should activate the page with a known rect and check where each line sits: a margin inside the rect, spaced one line height apart, two pixels shorter than a line height. It should then call Move with a wider rect and check that the lines grow, and with a rect narrower than two margins and check their width is zero. It should also check that a second Activate returns E_UNEXPECTED, that Show and Move before Activate return E_UNEXPECTED, and that Deactivate followed by Activate works again. Long status text should show an ellipsis, not be clipped.